The follower catches code that runs straight from a download, as in a pipe from curl into sh, but misses the common two-step form: fetch a script to a file with curl or wget, then run it with `sh install.sh`, `bash ./x.sh`, another interpreter, or `./install.sh`. It also misreads `bash -s arg` and `bash - arg`, taking the argument as a script file when the script actually comes on standard input. Both should be judged as running downloaded code, since a saved download is just as unreviewed as one piped straight into a shell.

Today, when a shell is invoked with a script operand, the follower asks `download_in_word` whether that word is itself a download, such as a process substitution around curl. A plain path like `install.sh` yields nothing, so `curl -o install.sh URL; sh install.sh` looks harmless. The interpreter path near the end of the code-carrier handling has the same gap, and a command that does not carry code at all, like `./install.sh`, is simply pushed with no link to what fetched it. Nothing remembers that an earlier command wrote a file.

My plan is to record, as commands are followed, where each download tool writes its output, and consult that record wherever a script file or executable path shows up. In the argv handling, once `program_name` is known, `is_download_program` triggers a new `note_download`, which stores the resolved path and tool name in a `downloads_` member. `downloaded_file` resolves a word against `ctx.cwd` and returns the tool that wrote it, or nothing. The shell and interpreter script branches fall back to it when `download_in_word` comes up empty. For a non-carrier whose `argv[0]` contains a slash, I fill `runs_download` on a `RunCommand` passed to `push` as an extra argument. I still need to check that `push` accepts that argument and that the checker reads the field. I resolve paths instead of comparing raw text, so `cd dir; curl -o x.sh …; sh ./x.sh` still matches. Because the list only grows as commands are followed, only runs that come after the download can match.

Working out the written file needs care. For curl, `-o FILE`, `--output FILE`, `-oFILE`, `--output=FILE`, and a short cluster ending in `o` like `-fsSLo FILE` all name it. `-O`, `--remote-name`, or any short cluster containing `O` asks for the remote name. For wget and its kin, `-O`/`--output-document` name the file, and the default is the remote name. A stdout redirect of kind output or append with fd at most 1 and a known target overrides all of these, since it is what actually holds the bytes. For the remote name I cut the URL at `?` or `#`, drop the scheme, and take what follows the last slash. A trailing slash gives nothing. I skip a file of `-`, meaning stdout, and any name containing `shell::kUnknown`. I cap the list at 64 entries so a pathological script cannot grow it without bound.

The `-s` fix is separate but sits in the same option scan. A bare `-` used to end the scan as too short to be an option, so `-` itself became the script. Now `-` sets `has_s` and stops the scan, and any short option cluster containing `s` sets it too. With `has_s`, the remaining words are positional parameters, and the code goes to `follow_stdin` rather than the script-file branch. That makes `curl URL | bash -s -- --flag` follow stdin as it should.

Alternatives I rejected: string-matching the script name against URLs is too loose, and threading the download through the shell reader's state seems heavier than a small per-follower list. The reader change for `export NAME=value` is separate, though it helps resolve paths built from exported variables.

Tests should cover `curl -fsSLo install.sh URL && sh install.sh`, `wget URL/x.sh; bash x.sh`, `curl -O URL/x.sh?v=1; ./x.sh`, `curl URL > f.py; python f.py`, and a download in a subdirectory run through a relative path after `cd`. Each should be flagged with the right tool. Non-cases should include `curl -o - URL`, an unrelated local script, and a URL ending in `/`. For stdin, `curl URL | bash -s arg` and `bash - arg` should follow stdin and not treat `arg` as a file.